Every message box the program shows today blocks: the call runs a modal loop until the operator answers. For questions such as the one asked when the link is lost, that is wrong. While the box waits, the rest of the program should keep working, with groups still recording. The caller should get the answer whenever it comes. The message service needs a way to show a box without waiting for it. Answering one such box must never take another box away with it. Headless and scripted runs must keep giving their answers in order.

Right now `QtMessageService::Show` does everything in one body. When it runs headless, either because stderr is chosen or because there is no `QApplication`, it writes the line to stderr and returns the next scripted answer. Otherwise it builds the box with `MakeBox` and, when `LEDGRIX_MSGBOX` is "window", arms a 200 ms timer that presses the scripted button or closes the window. It then calls `box.exec()` and maps the returned standard button to a `MsgAnswer`. The `exec()` call is the problem. It runs a nested modal loop, so a caller that only wants to ask a question and carry on is held until the operator answers.

I want a second entry point, `Open`, that shows the box and returns at once, handing the answer to a callback later. To avoid writing the logic twice, I'll split `Show` into pieces both paths can share. `Headless` holds the test, `ShowHeadless` writes to stderr and returns the scripted answer, and `AnswerAsScripted` arms the window-mode timer. `AnswerOf` reads the answer from the box itself instead of from `exec()`'s return value. That last piece matters because `Open` has no `exec()`. It learns the outcome from `QDialog::finished`, so the answer has to come from `clickedButton()`. When the window was closed rather than a button pressed, `clickedButton()` is null and I fall back to the escape button, which keeps the mapping that `Show` had. `Show` then becomes a headless check and four calls. In `AnswerAsScripted` I resolve the scripted word to a button when the box is armed, not when the timer fires. That way two boxes opened back to back consume the scripted answers in order.

`Open` makes a non-modal box with `WA_DeleteOnClose`, connects `finished` to the callback (the callback may be empty), arms the scripted answer, and calls `show()`. The timer and the connection are both parented to the box, so neither outlives it. When headless, `Open` answers on the spot and calls the callback synchronously. This matches the base `MessageService::Open` default, under which a box nobody waits on is answered at once as `Show` would answer it.

Ownership is the subtle edge case. `MakeBox` parents the new box to `OwnerWindow()`, which is probably the active window. If the operator has clicked an opened box, that box becomes the owner. When it is answered it deletes itself, and any box it owns goes with it. So I'll mark opened boxes with a dynamic property. In `MakeBox`, while the candidate owner carries that mark, I move to its parent widget's window, ending at null if there is none. A blocking `Show` box would have the same problem if it were parented to an opened box, so the walk belongs in `MakeBox` and not only in `Open`.

Callers also need to change. The lost-link question in the main loop should move to `Open`. It should allow only one question at a time and let recording continue while it waits. A Cancel carries on, and an OK ends the saver however late it arrives. That caller, and the recording service the tests use (which will probably need to hold opened boxes unanswered), still need a look. The main-loop expectations about how often "Please define the tags." is logged may move with this change as well.

Tests should cover three things. First, two boxes opened in window mode with answers "cancel,ok": `Open` returns before any answer, no modal widget exists, and the answers arrive as Cancel then Ok. Second, open a notice, make it the active window, then open a question. The question must not be owned by the notice, and after the notice is clicked and deferred deletes are flushed, the question is still alive, visible, and answers Cancel. Third, the existing headless ordering test should keep passing.